The four statistics pages reached from the country view (rear, right, front and left) need to open at fixed screen positions with fixed heights. Each window's width should grow with the widest value on that page, so that long values are never clipped and short ones leave no empty margin. Labels should be drawn from the left edge in colour 20, with values in their own column in colour 255. Each page should close cleanly on Enter. This layout should be pinned down by a test so it stays right as the map view code changes.

The four statistics pages have to agree on a layout that the rest of the country view depends on. Rear sits at (145, 255) with height 68. Right sits at (0, 289) with height 158. Front sits at (65, 65) with height 128. Left sits at (160, 235) with height 168. Width is eight pixels per character of the widest value plus a per-page base: 306 for rear and front, 266 for right and left. Labels start at x 14, and values start at the page's value column, 262 or 222. I want all of this held in one table-driven test rather than four near-identical ones, so that a change to one page shows up with the page index attached.

The width rule depends on what "value" means for a row. A row can carry a separately measured string as well as its displayed value. When a measured string is present, that is what sets the width; when it is empty, the plain value's length does. The test should compute the widest value the same way from the page's own rows. That way it follows the data instead of hardcoding widths that would break whenever a country changes. Because the header declaring the page functions and the row accessor is not yet pulled into the test, I need to include it.

Geometry alone does not prove anything is drawn, so I also want to check pixels while the window is actually up. The background flic hook runs while a modal window waits, so I can install a temporary hook that returns early unless the stats window has WIN_RUNNING set. While the window is running, the hook counts colour-20 pixels in the first row's label band and colour-255 pixels in the value band. The bands run from y+14 to y+24, with the label span stopping eight pixels short of the value column and the value span stopping four pixels short of the right edge. The hook is probably a plain function pointer, so the lambda cannot capture anything. The counters and the current value column therefore live in statics that I reset per page. I must restore the saved hook after each page so later tests are unaffected.

To drive each page, I script a short wait followed by an Enter key, then call the page's open function with no control. After it returns, the window has to have left the running state, which confirms Enter actually dismissed it. The thresholds stay loose: more than 20 label pixels and more than 5 value pixels. That tolerates font differences while still catching a blank or mis-coloured row.

Setup matters too. The test selects a country that lies on its region map and sets the screen code to the country view first, since the pages probably read the current country and screen to choose rows and placement.